The same small path helpers are copied into several source files: one that takes the folder part of a path, one that takes the file's own name, and, in two places, one that syncs a folder after a rename or unlink. The copies have drifted. The name helper is called different things in different files, and one folder sync silently ignores every failure while the other reports it. I want one shared version of each, declared once with the atomic-write code, so that every caller behaves the same and a fix only has to be made once.

Today this file keeps its own folderOf, nameOf and syncFolder in an anonymous namespace. syncFolder opens the folder with O_DIRECTORY, fsyncs it, treats EINVAL as nothing to do, and returns 0 or the errno. Other files carry their own copies. The journal code has folderOf, nameOf and a void syncFolder that ignores both a failed open and a failed fsync. Another file has only folderOf, the export file has a const-qualified folderOf, and the progress code has fileNameOf. The bodies of the path helpers are the same everywhere. Only the names and the error handling differ.

I will move all three out of the anonymous namespace, define them at the end of this file next to writeAll, and declare them in the header that already declares writeAll. The name helper becomes fileNameOf, since the progress code already uses that name. makeSibling in this file switches to it, and so do realPathOf and scanJournalStem in the journal code. I keep the int-returning syncFolder rather than the void one because it carries the EINVAL rule and reports real errors. Because the journal copy returned void, its call sites now get a return value they do not have to check. Whether they should act on it still needs a look. The EINVAL rule moves into a comment inside the shared function. The export file gains an include of the header so it can see folderOf, and the other files will probably need the same include.

Edge cases stay as they are. A bare name gives "." as its folder. A name directly under the root gives "/". A trailing slash gives an empty file name. The fallback in makeSibling that switches to a ".kvlt" prefix past NAME_MAX is untouched.

A test should pin down these results of folderOf and fileNameOf for "name", "/name", "a/b/name" and "a/". It should also check that syncFolder returns 0 for an existing folder and ENOENT for a missing one.